The viewer-window tests, like several other test files, do not follow the project's agreed formatting. Many lines run past the column limit. Long `EXPECT_EQ` calls and concatenated script strings are wrapped by hand and inconsistently. Short functions and `case` labels are squeezed onto one line. This makes the tests harder to read and review, and any automatic format check over the tree reports them. I want these files brought into line with the house style. The tests must exercise exactly the same scripts and expect exactly the same output as now.

These tests drive the viewer through a small script language: `Run` takes a string of commands and returns what they printed. So many assertions are long `EXPECT_EQ` calls whose arguments are multi-line string expressions. At the moment they are wrapped by hand. Some continuation lines are aligned under the opening parenthesis. Some single-line assertions, like the header check on `Form1.StringGridDICOM` or the `ButtonDisp` check on the blank window, run well past the width the rest of the code keeps to. The pixel-filling loop in the non-square DICOM test also puts its body on the same line as the inner `for`.

Nothing here is wrong in behaviour. The need is consistency: the same style problems show up in the sibling test files (transfer-and-fitting, the script-driver tests, the slit end-to-end test). There, one-line function bodies and one-line `case` labels also break the style. I would rather reformat all of them in one pass with the project's formatter settings than hand-edit one file, so the result is reproducible and later edits stay stable.

I apply the formatter's output as it is. Where an argument fits on its own line, `EXPECT_EQ(` ends the line and both arguments drop to a deeper indent. Where a `+`-joined string has to break, it breaks at the operators, so in `ProposesASizeForAFileThatIsNotDicom` and `RawLoadWaitsForTheGeometryWithoutAFailure` `"answer " + path + ...` spreads one operand per line. I could hand-tune these into something prettier. But the formatter would undo that the next time it runs, so I won't.

The one edge case that needs care is the splitting of long string literals. In `AutoWindowFromTheCentralHalf` the script text is cut between `"...print "` and `"Form1.EditWindowLevel\n"`. In the ROI setup of the other file it is cut between `"...EditROISizeY "` and `"1\n"`. Adjacent literals are concatenated by the compiler, so the bytes are identical. Still, I want to read each split to make sure no space or newline escape was dropped or doubled at the seam. Several scripts depend on exact blanks; for example, `set Form1.EditFileName  two  blanks ` relies on its double spaces and trailing blank. The Japanese message strings and `\\` escapes such as `0.139\\0.139` must come through untouched as well. Comment lines inside the concatenations, like the note about offset -1111, must stay where they are between the fragments.

Beyond whitespace and those literal splits, nothing else has to change. No test names, helpers, expected values or script commands move. If the project has a format-check step, it should now pass over these files. Which files it covers still needs a look, and so does whether other test sources in the tree have the same drift.

The test for this work is the existing suite. Every test in these files should build and pass exactly as before, with the same expected strings, because the scripts fed to `Run` are byte-for-byte the same. Running the formatter again over the result should produce no further edits. That second check pins down that the layout is the formatter's own and not a hand approximation of it.